Painting the linden tree is slow when its leaf outlines come out wider than a pixel, for example at larger sizes or higher device pixel ratios. The crown is made of many heart-shaped leaves, and each one has its outline stroked separately. That stroke is the costly part. The tree should paint noticeably faster without looking any different: the same shaded leaves with the same dark rims and veins. Other artwork in the frame, such as the cloud, the town trees and the rainbow title, is being sped up in a similar spirit, and the linden crown should not be left as the slow case.

Today `paintLeaf` builds a linear gradient from the box's top-left to bottom-right. It sets a pen of `colour.darker(160)` with width `qMax(1.0, box.width() / 40)` and draws the heart path from `lindenLeaf`, then draws the vein as a single line. `paintTree` calls `paintLeaf` once per leaf in a loop over the crown. Each call gets a fresh box and a random hue. That means every leaf's outline is stroked anew, and stroking a curved path with a pen wider than a pixel makes the rasteriser work out the stroke shape each time. With many leaves, that dominates the cost.

The fix is the same two-fill trick the cloud and the rainbow title letters now use. I fill the leaf grown by half the pen in the outline colour, then fill the leaf shrunk by half the pen with the gradient. Together the two fills cover what the stroke plus the fill used to cover. The shared header `moved_outline.h` provides `strokedAsOutline` and `band`, and the title code already uses them that way. I'll reuse them rather than inventing a leaf-specific offsetter. I still need to look at that header, to be sure of how `strokedAsOutline` measures the pen against the painter's transform and what `band` returns for a curved path.

I don't want to change the public `paintLeaf`, because it is called on its own and probably should stay the plain, exact painting. So I add a private `paintCrownLeaf` that `paintTree` uses. It falls back to `paintLeaf` whenever `strokedAsOutline` says the pen isn't wide enough to be worth it. That covers thin, one-pixel outlines, where the stroke is cheap and the band would barely differ. To keep both paths identical in colour and geometry, I pull the gradient, the pen width and the vein into small helpers, `leafShade`, `leafPen` and `paintVein`. Both `paintLeaf` and the crown path call these, so the two cannot drift apart.

There are a few edge cases. The grown band must use `colour.darker(160)` exactly as the pen did, and the pen must be `Qt::NoPen` during the fills so nothing is stroked on top. The vein is still drawn with a pen after the fills. It is a straight line, so it is cheap, and it keeps its own colour `darker(150)` and width `qMax(1.0, box.width() / 50)`. Overlapping leaves are fine because each leaf is painted whole before the next, just as before. The only difference is that antialiasing along the band edges can shade rim pixels slightly differently from a stroke. Tiny leaves, where the shrunk path might vanish, need a look at how `band` behaves.

For a test, I'd mirror the new cloud test. Paint the tree once with each leaf stroked in the old way, and once through `paintTree`, at several device pixel ratios. Then assert that the largest per-pixel difference stays small, so only edge shading may differ. I'd also check a ratio where the pen stays thin, to confirm that the fallback path is pixel-identical.